The lock header's ordering comment and its declarations no longer match the program. It still lists locks that nothing takes: ntoa_lock, which is created but has no holder, and exitfunc_lock, which is declared but never created. It also keeps w32err_lock and the system error-text cache it guards, even though logging code can use the platform's error text directly. At the same time it leaves out several mutexes that the program does take and nest: the exit handler's run lock, the service status lock, index, option, interpreter, console and listener mutexes. Unused locks should go, and every mutex should appear in the order, so the documented ordering can be trusted when checking for deadlocks.

Today the header declares ntoa_lock, w32err_lock and exitfunc_lock next to the real locks, and its comment describes them. ntoa_lock is created and destroyed in locks_create_all and locks_destroy_all but has no holder. exitfunc_lock is never created. w32err_lock is created lazily inside w32err_cached through a once flag and destroyed by w32err_cache_free. The ordering list names the variables of this file and a few mutexes owned elsewhere (main_box lock, break_mutex, start_mutex, the sink, listing, namesakes and pool locks), but others (the exit handler, the service, the tray, the partial index, options, interpreters, console, listener) have no documented place. Reasoning about nesting therefore misses those mutexes.

The dead locks should simply go, together with their definitions and the create and destroy calls for ntoa_lock. For w32err_lock the question is whether to keep the cache. The winlayer comment already says new code should use platform::error_text, which needs no cache. The cache is an append-only list with a lazily made lock, freed at exit, and it only earns its complexity if callers need a pointer that stays valid. So I remove w32err_text, w32err_cached, w32err_format and w32err_cache_free, along with the includes that served only them. Remaining callers still need a look: any of them, and the exit handler's call to w32err_cache_free, has to move to platform::error_text. nodes_lock_free and free_share_list also look unused and can go, but I need to confirm they have no callers first.

For the order I name every mutex, not only the variables here. The run lock of the exit handler comes first, because the whole clean-up runs under it. The report lock of the service comes next, since it logs and reaches the listener lock. A fatal line can reach both from any thread, but only as the process ends. icon_lock moves up because the tray now holds it while loading icons and reaches the console lock. The partial index mutex sits after bsy_lock, and the main_box entry now says a session on the main interpreter logs under bsy_lock and the index mutex. The leaf locks gain the kept lock of options, the boxes lock, the console lock and the listener lock. The service's control handler runs outside the listener lock, which is why the listener lock can stay a leaf.

One edge case is icon_lock's position. It is outer to the console lock because it logs, and logging reaches the console, so it must sit above everything the logger touches. The claim that the report lock reaches the listener lock also needs to hold in the service code, and I should check that the listener never logs in a way that reaches the report lock.

A test should pin down that a thread-sanitizer run of the service, tray and spool paths reports no lock-order inversion beyond the existing fatal-at-exit suppression. The build should also show that no translation unit still refers to the removed declarations.